When the program runs as a hack inside a host's window (`--window-id`) and that window is later resized, for example a preview pane growing or a monitor layout changing, the scene keeps its first size. It sits in one corner, and the rest of the window is left unpainted. A standalone `--root` run that is stopped with SIGTERM also needs checking: the root window should get its own background back rather than keep the last frame. I want the rendering to follow the host window's size, and I want tests on a virtual X server that pin both behaviours down.

The host-window tests can only judge a window as a whole. `MeasureWindow` reads the window's size, grabs the full image, and reports the average brightness of the top and bottom halves plus the share of pixels brighter than 40. That is enough for the existing test that draws into a 400x300 window, but it cannot catch the resize failure. After a resize, a scene stuck at the old back buffer size still lights the top-left area, and whole-window averages could still pass. The test has to look at the parts the first size never reached.

So I am splitting the pixel loop out into `MeasureRegion`, which takes a left, top, width and height. `MeasureWindow` becomes a thin wrapper that passes the whole window's geometry. The new test starts the hack in a 320x240 window, waits for "Total video memory used", and polls until the window looks like the scene. It then resizes to 640x480 and waits for the log line "Window resized to 640x480". After that it polls the right half (320,0,320,480) and the bottom strip (0,240,320,240) until both have a lit share above 0.3. Finally it checks that the whole window still looks like the scene, which guards against a stretched or misplaced frame, and that SIGTERM yields exit code 0. Waiting on the log line before sampling keeps the test from racing the device reset.

The program side needs real work beyond this file. SDL does not ask for structure notifications on a window it did not create, so the program probably never learns of the resize. The X11 helper needs to add StructureNotifyMask to the window's existing event mask, under an error handler. The app then needs a handler that reads the new client rect in windowed mode and resets the device to the new back buffer size. That same handler re-applies texture settings, the screen scales, the viewport and the font scale. Unless widescreen emulation or aspect clamping is active, it also recomputes the aspect and hands it to every camera. For a host window, the aspect should come from the client rect rather than the desktop mode.

For the root case, the test sets the root background to 0x3366CC, clears it, and asserts that more than 99% of sampled pixels have that colour. It then runs `--root` and waits until under 1% are blue, so the scene really covered the root. After sending SIGTERM and waiting for exit, it expects the blue share back above 0.99, exit code 0, and "Stop signal received" in the log. `ShareOf` samples every fourth pixel in each direction and masks pixels to 24 bits, since the server's depth is 24. The repaint helper that clears the root with exposures already exists, but whether the SIGTERM path reaches it still needs a look.

Launching the hack is now shared by both tests, so I am adding `StartHack`. It forks, changes into the test directory, and sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY=1. It unsets XSCREENSAVER_WINDOW so that the environment cannot override the flags, then runs `FROSTMERE_PROGRAM` with the given arguments. Exit codes 126 and 127 make a failed chdir or exec visible rather than silent.

There are a few edge cases. Assertions on `drawn` and `reset` come after `StopChild`, so the child is always stopped before a failure returns. The poll loops stop early when an earlier stage failed, which keeps failures quick. `ShareOf` returns 0 if the image grab fails, which fails the baseline assertion rather than passing by accident.